Revealing several items in the file manager takes one request per item today. That can open a separate window for each item, or leave only the last one selected. Several paths should be shown together, ideally in a single request with all of them selected, while keeping every byte of non-UTF-8 file names.

Today showItemsMessage takes a single path and builds a ShowItems D-Bus call whose URI list holds one encoded file URL. SystemDesktop::reveal sends that call asynchronously and falls back to opening the parent folder if the bus is down or the call fails. ShowItems already accepts a list of URIs, so the limit is only in our interface. I'll change showItemsMessage to take a vector of paths and encode each with fileUrl(...FullyEncoded). Desktop gets a virtual revealItems whose default calls reveal once per path, so other Desktop implementations keep working. SystemDesktop overrides it with one call, and reveal forwards to it with a single path.

There are edge cases. An empty list should return early. The fallback folder has to come from paths.front(), and the items may sit in different folders. The test should check both URLs in order, with the raw \xe9 byte kept as %E9.